The name boxes' right-click menu is Qt's stock one. Its labels do not match the program's Japanese wording, and on some platforms it offers a way to insert Unicode control characters. Our paste and undo handling also depends on finding Qt's own menu entries by internal name. The check that stops an edit from adding a control character does not seem to work. When the program itself fills a box with a stored name, that text can set off the refusal notice. The wanted result: a context menu of our own with the same items, and refusals only for what the user types or pastes.

Today `TextField::contextMenuEvent` takes `createStandardContextMenu()` and looks for Qt's paste action by the object name "edit-paste" so it can route paste through `pasteText`. It then calls `adjustContextMenu`, which `MemberNameEdit` overrides to find "edit-undo" and "edit-redo" and point them at the bracket's `QUndoStack`. This only works if Qt gives its actions those names. If it does not, `menuAction` returns null and the stock paste and undo stay in place with nothing said. The stock menu also brings Qt's own labels and, probably, the Unicode control-character submenu. That submenu is exactly the kind of input `FieldValidator` exists to stop. So I will build the menu myself: undo and redo, cut, copy, paste, delete, and select all, with our labels and the same object names. A free helper `addMenuItem` creates each action, names it, sets its enabled state and connects it. `MemberNameEdit` needs the same helper, so it has to be declared in the header.

I will replace the `adjustContextMenu`/`menuAction` hook with a virtual `addUndoItems`. The base version offers the line edit's own `undo`/`redo`. `MemberNameEdit` overrides it to offer the history's `canUndo`/`canRedo` and its `undo`/`redo`. The box's own undo could remove a name without the history knowing, so the bracket's undo is the right one there. This is cleaner than patching actions after Qt creates them, because nothing has to be disconnected and the lookup can no longer fail.

The enabled rules come from the field's state. Cut and delete need the box to be editable and to have a selection in Normal echo mode. Copy needs only that selection. Paste needs the box to be editable and the clipboard to hold text. Select all needs non-empty text. A read-only box still allows copy and select all. A password-mode box allows neither cut nor copy.

Now the validator. It compares `controlCount(input)` with `controlCount(field->text())`. I suspect that when Qt validates, the line edit already holds the proposed text. In that case the comparison measures the input against itself and never refuses. I will keep the last accepted text in `m_previousText`, updated from `textChanged`, and compare against that instead. A loaded name that already holds control characters can still be edited, and removing one is always allowed. The validator needs to reach private members of `TextField`, so it leaves the anonymous namespace and the header has to declare it a friend. The members and the new methods need declarations there as well.

Qt probably runs the validator on `setText` too. Any text the program puts in a box (a member name from the document, or a dialog's starting text) is then checked and can set off `announceRefusal`. I will add `showText`, which sets a flag for the length of the `setText` call so that validation passes at once. `textChanged` still fires during that call, so `m_previousText` follows the shown text. `MemberNameEdit::refreshText` and `TextInputDialog::setInitialText` switch to `showText`. Any other place that sets text from the program still needs a look.

Tests should cover several things. Typing or pasting a control character into a box that has none is refused, while editing a box that was loaded with one is accepted. `showText` with a control character or a non-CP932 character sets the text and gives no refusal notice. The menu actions carry the expected object names and enabled states for the editable, read-only and empty cases. Paste from the menu goes through `pasteText`. In a member name box, the menu's undo and redo act on the bracket's history.